The program can only open a picture through "Load..." or by dropping a file on the window. Launching it with a file name on the command line should open that file the same way. It should also answer --help and --version, and report a usage error for an unknown option or for more than one file. That lets it be started from a shell or a file manager.

Today a drop stores the name in droppedName_ and calls run(&TForm1::loadDroppedFile). That handler puts the name into od.fileName and reuses loadChosenFile, so a dropped file is treated just like one chosen in "Load...", errors included. A file named at startup needs exactly that path, but the entry point is a private handler tied to the drop, and its naming says "dropped". I'd rather not copy the logic into startup code. Instead I'll pull out a public loadFile(fileName) that sets the stored name and runs the handler. dropEvent calls it, and so will startup. I'm renaming the member and handler to givenName_ and loadGivenFile so they fit both callers. The header needs the new declaration, the renames, and an updated member comment.

Argument parsing goes in a separate readStartArguments returning a StartRequest, so tests can check it without a window. Tests should cover these cases: no arguments, one file, and "-" as a file name. After "--", dashed names count as files. Help and version are recognised anywhere, the first one wins, and either beats an unknown option or two files. The usage problem texts are "unknown option --bogus" and "one FILE at most, not 2". Wiring the parsed request into startup probably lives in main and still needs a look.